When the real HID bus fails to open a bridge board, the operating system's reason (for example "No such file or directory" or "Permission denied") is lost. Users then get no hint of why a board can't be opened. The bus should keep and report that reason.

Right now HidapiBus::Open returns a null device pointer when hidapi cannot open the path, and nothing more. The bridge's user-facing messages, such as the "cannot be opened: Permission denied" text in the udev-rule hint, need the system's reason to come from somewhere. The HidBus interface probably already has a virtual OpenError() that the test fake fills in. The real bus doesn't override it, so the reason never reaches the message. I plan to store the reason in an openError_ member, set when Open fails and returned by an OpenError() override. I'd rather do that than rebuild the reason in the bridge from errno, because the bus is where the failure happens.

In Open I still need to check where the text comes from. hidapi's own error string or strerror(errno) taken right after the failed call are the options, and errno has to be read before anything overwrites it. I also need to decide whether a successful Open clears the stored error. The test should pin down the real path: open a nonexistent hidraw node, expect Open to fail, and expect OpenError() to contain "No such file or directory". Its failure message should print the error text.